The command-line tool can list, extract, verify and open archive entries, but it has no way to check how the engine itself decodes an image. I want a `picture` command. It should take a BMP, TGA, JPG or FAN frame, decode it with the engine's own readers, and write the result as a plain 24-bit BMP. It should also allow an optional separate alpha image and a chosen frame number. That way decoding problems can be inspected outside the game.

Right now kCommands lists extract, verify and open, plus whatever else is in the table before them. Each entry has a name, an argument synopsis, a one-line description and a handler. printUsage probably builds its help text from the same table. Only the archive commands from tools/ArchiveCommands.h are wired in, so nothing exposes the picture readers. Because dispatch is table-driven, the new command only needs one more row and an include of a new header, tools/PictureCommands.h, which declares runPicture. I would rather not add picture handling inside the archive commands, because image decoding is a separate concern.

runPicture still has to be written. It needs to handle the optional --alpha and --frame flags in either order after IN and OUT. It should reject a frame index outside the FAN's range and reject an alpha image whose size differs from the main one. For inputs that are not FAN, it should probably refuse --frame or ignore it. Tests should check that each format produces a valid 24-bit BMP with the right dimensions, that bad arguments give a nonzero exit, and that the usage text lists the new command.